The startup test that checks an idle process only counts how often its main thread runs and how much processor it uses. If the main thread ends while other threads keep running, it passes without noticing. The test should also confirm the main thread is really asleep, and its limit on runs is too loose to catch a loop that wakes often.

Today usage_of reads only /proc/<pid>/task/<pid>/schedstat, which gives the time on the processor, the time spent waiting and the number of runs. It returns the time and the runs, or the -1 defaults if the read fails. A main thread that has ended and become a zombie barely runs, so it passes the same checks as one that is idling. To tell them apart I also read the state letter from the same task's stat file. The process name in that file sits in parentheses and may itself contain ") ", so I search with rfind for the last ") " and take the character two past it. If no ") " is found, or schedstat cannot be read, I return the defaults, and in that case state stays '?'.

The usage struct needs a char state with '?' as its default, and its comment should explain 'S' and 'Z'. In the test I expect after.state to be 'S'. I also lower the runs bound from 50 to 10, because an idle thread runs 2 to 4 times in the 2.5 s window while a loop that wakes ten times a second runs 24 to 26 times. The comment in the test gets updated to give those figures.